Files are stored in Windows-1252. When a project file, an appended file or a raw text holds a character that Windows-1252 lacks, such as "ρ", "≤" or an emoji, or holds bytes that are not valid UTF-8, the conversion quietly turns it into '?'. The reader then shows the wrong text and nobody is told. Instead, every mode should refuse such a file and write nothing. The message should give the line, counted the way an editor counts it, and the character with its code point, or the bad byte.

Today `LoadRecordText` takes the record text from `RecordText` and hands it straight to `Utf8ToCp1252`. That function maps a character Windows-1252 lacks to '?', and it does the same for every byte of a malformed sequence. Nothing checks beforehand, so the loss only shows up later in the reader. I want a check in the codepage module that reports the first place where `Utf8ToCp1252` would lose something: its byte offset, its length, its code point and whether it is a malformed byte.

The code already suggests a shortcut: convert with `Cp1252ToUtf8(Utf8ToCp1252(text))` and compare with the input. That tells me whether something is lost but not where. Scanning the output for '?' does not work either, because a text may hold a real '?'. So the finder has to decode the text itself and agree exactly with the converter. The test ties the two together by asserting, for every case, that the round trip is lossless exactly when nothing is found.

The edge cases come from the converter's rules. The code points of the five undefined bytes (U+0081, U+008D, U+008F, U+0090, U+009D) convert back to their bytes, so they are not lost. U+0080 is lost, because the byte 0x80 is the euro sign, and U+009F is lost for the same kind of reason. U+FFFD itself is a real character that Windows-1252 lacks, so it must be reported and not confused with the decoder's marker for bad bytes. The malformed cases are a cut-off sequence, a broken sequence, a stray continuation byte, the overlong form of '/', and Windows-1252 bytes pasted in place of UTF-8. For each of these I report the first byte with length 1 and the byte's value as the code point. Emoji take four bytes. A case after 41 ASCII bytes covers any fast path over plain ASCII, and "first of two" checks that the first problem is the one reported.

Elsewhere, `RecordText` should return a `string_view` into the file's text, so the finder's offset can be mapped back to a position in the raw bytes, after the BOM and the XML declaration. A line counter has to treat LF, CR LF and a lone CR each as one line break. The message is in German. It quotes the character only from U+00A0 upward, because a C1 control has no glyph to show, and it reports a malformed byte as hex.

The unit test should pin down the offset, length, code point and malformed flag for each case, along with the round-trip consistency. The tool tests then cover the line numbers and message texts for the folder, append and raw modes, and check that a refused file writes nothing.